The list view can only get texts from a column's sorted list by paging from the start with next(). When the user jumps or scrolls far ahead, the rows there cannot be filled until the pages reach them, which on a large table takes a long time. The pages also block whenever another connection holds the file's lock. That includes restart() and each step of counting or paging, so the interface can freeze behind another program's write. I want the list to fetch any range of rows directly by position. When the caller asks not to wait for locks, the list should report "not yet" instead of hanging.

Today SqliteListPages takes the change stamp in restart(). To do that it opens a ReadTransaction and calls checkExternalChanges(). countSome() and next() each open their own ReadTransaction, look for outside commits and compare the stamp before they do their work. Each of these waits on SQLite's busy handler if another connection is writing. restart() is called right after a change has been noticed, which is exactly when another writer is likely to be active. The pages also only move forward: next() continues from m_lastText/m_lastRowid, and there is no way to get the texts at an arbitrary position.

For the locking I want one wrapper, reading(), that all reads go through. It installs a NoBusyWait on the connection when waitsForLocks() is false. It opens the transaction, checks for external changes, and takes the stamp lazily the first time. It returns Changed if the stamp has moved; otherwise it runs the read. If it gets err::FileInUse while not waiting, it returns Step::Pending. restart() then only resets state and clears m_stampTaken, so it never touches the file. Returning Pending after an error is fine only because the lock is met when the transaction starts, before any member state has moved. I am relying on that, and the bodies (countPiece, readPage) must keep it true by changing state only after their reads succeed. Rethrowing every other error, and FileInUse when we do wait, keeps the present behaviour for callers that block.

For random access I add readAt(first, rows, into). A plain OFFSET from the start would make SQLite step through the index from the beginning every time, which is the cost I am trying to avoid. So I keep a few known places. Counting already walks the list in pieces, and each boundary it reaches (m_countedSoFar - 1 with its text and row id) goes into m_pieceEnds. Paging gets a counter m_read, so the last text read is also a known position. readAt takes the nearest known place before `first`, or the list start. It compares that distance with the distance from the end, total - (first + rows), and reads backwards with DESC order when the end is closer, then reverses the block.

There are several edge cases. Texts equal to the starting place's text have to be continued by row id before moving to strictly greater texts. The skip therefore counts first through that run and then becomes the OFFSET of the second query. When starting from the list start (the place's `at` is probably -1 by default), the bound is >= '' rather than > text. I think that also keeps NULLs out, matching readPage, but that needs a check. Null text data goes in as an empty string through appendText, which now also holds the 4 GiB error so both paths share it. readAt clamps rows to total - first and returns End when nothing is left or `first` is past the end. textCount() opens its own ReadTransaction inside reading(), so nesting needs a look. The readAt call has to be declared on ListPages and SqliteListPages along with the Place type and the new members, and restart() must clear m_pieceEnds and m_read.

BuiltListPages needs the same non-waiting behaviour. Its checkExternalChanges calls go behind a lookForChanges() that returns false on FileInUse, for which the callers return Pending. It forwards setWaitForLocks to the indexed pages it creates, and its readAt either delegates to them or slices its own taken texts.

A test should open a file whose list is served by the build and page through all of it. Then readAt near the end (say three from the last, asking for ten) must not return Changed and must give exactly the last three texts. Further tests should check that a read from a piece end inside a run of equal texts matches paging, and that a held write lock yields Pending rather than a hang when not waiting.